The check report lists only each proxy's address, port, outcome, protocols, speed, anonymity and seen address. Users want it also to tell where each proxy and its exit are: country, ASN and organization. After a harvest, they also want the sources that gave each proxy. Today they have to look all of this up themselves.

Today CheckReport::text takes the proxies and the results as two parallel vectors and matches them by index. It writes one tab-separated line per proxy under a fixed header. I change it to take a single vector of ProxyRecord, which bundles the proxy, its result, its place, its exit and its sources, plus a withSources flag. That keeps the report and the list writer working from the same records instead of each indexing into the checker again. The header gains country, asn, organization, exit country, exit asn and exit organization. A trailing sources column appears only when withSources is set, so plain checks keep a stable shape.

Organization names come from a database and may hold tabs or line ends. Those would shift the columns, so they get replaced by spaces. An ASN of zero prints as an empty cell. CCheckRun must build the records once in end() and pass them to both writeReport and writeList. A test should pin the header with and without sources, the column count per line, an empty ASN cell for zero, and that a tab inside an organization name stays within one cell.